The channel slider test covers the big slider's position field twice. It types 737 and presses Return there, which checks the same Return-sends-one-move behaviour that the board control tests own. The slider test should drop that overlapping step. It should still check that nothing is reported while typing, that Enter clamps to the range, and that values typed into the small field are reported.

Today the test types 737 into the main text field and checks that `heard()` is still empty. It then presses Return and expects the slider at 737. Only after that does it type 4000 and press Enter, expecting the field to read 1000. So the recorded reports begin with {737, 1}. The Return-on-the-position-field case means one move sent to the board, and I take that to belong to BoardControlTest. That test probably covers it already, though I still need to check. Keeping the case here only duplicates it and ties this test to behaviour it does not own.

I'll remove the 737 step and leave a short comment pointing to BoardControlTest. I don't want to lose the "nothing while typing" check, so I'll move it after typing 4000 and before Enter. That keeps the check meaningful, because nothing has been sent yet at that point. The expected list then shrinks to {1000, 1}, {-37, 0}, {-100, 0}. The small field's Return and clamping stay as they are, and so do the Escape, leaving-the-field and empty-Enter cases.